MIDI status bytes and meta-event types appear as bare hex numbers (0xF0, 0xFF, 0x51, 0x59 and others) across the MIDI file decoder and the song playback code. Some files also keep private copies of the same constants. One shared, named set is wanted so the code reads clearly and the copies cannot drift apart.

In MidiFile::decode the status checks compare m_message against 0xF0 and 0xFF, and the switch on m_data1 uses 0x54, 0x58, 0x59 and 0x51, with comments naming each one. The song message and event headers, SongTextRules and SongEventDispatcher use the same literals or keep their own file-local constants. I want one shared MIDI codes header. Each use should refer to it, and the local definitions in SongTextRules go away. That keeps a single source of truth. Adding more private constants per file would not give that.

Behaviour must not change. Every named constant has to equal the literal it replaces: SysEx 0xF0, the meta status 0xFF, tempo 0x51, SMPTE offset 0x54, time signature 0x58, key signature 0x59. The kindOf and channelOf helpers must match the masks 0xF0 and 0x0F. A test should decode tempo and key-signature meta records and a SysEx record and get the same fields as today.